Adding documents to the search index is slower than it needs to be. Every put and every removal compiles its SQL statements from scratch, so building an index of thousands of files wastes time. Bulk indexing should go faster, and the indexing benchmark should time the indexing alone.

Right now removeId builds three fresh Statement objects, one for each of words, grams and docs, and put builds more for docs and words, and probably for the CJK grams too. Each one prepares its SQL with SQLite and finalizes it when it goes out of scope. Since put calls remove first, a single document prepares five or more statements, and over a long build the prepare cost adds up. I will keep the statements on the SearchIndex in a map keyed by the SQL string pointer. The first use prepares the statement and every later use calls reset, which runs sqlite3_reset and sqlite3_clear_bindings. I key by pointer because every call site passes a string literal, so the lookup is cheap. A second literal with the same text would only add a second entry, which does no harm.

To do this, Statement has to leave the anonymous namespace so the header can forward-declare it. The destructor must clear the map before sqlite3_close, because close fails while statements are still unfinalized. The ok() checks stay as they are: a statement that failed to prepare stays cached and fails every time after. The benchmark currently generates the post texts inside the timed loop, so I will build them before timing starts and pass them to fill. A test should confirm that putting, removing and re-putting the same file many times still gives correct search hits.